Some of the source in this file does not follow the project's formatting style. A few statements run past the column limit, and some branches sit on the same line as their condition. I want the file laid out the same way as the rest of the codebase so diffs stay clean and the formatter reports nothing. Behaviour must not change.

In Lv2Instance::create, the loop that connects ports chooses a buffer for each index. It uses the event buffer for eventPort_, the output buffer for outputPort_, and the slot in values_ otherwise. Each of those branches has its statement on the same line as its if or else. Lv2Instance::control returns values_ at the port index when it is in range and 0.0f otherwise. It is written as a ternary whose second arm is pushed far right to line up with the question mark. Both look like leftovers that the formatter no longer produces. The other files being reflowed the same way points to a project-wide formatting pass, probably at a column limit of about 100.

I'll put each branch body on its own line and break the ternary before the question mark and the colon, indented under the return. The logic stays exactly as it is, including the bounds check against values_.size() and the cast to size_t. I won't reorder the branches or change the checks. No behavioural test is needed. The existing Lv2 tests should still pass, and the formatter's check should report nothing for this file.